Reading a GEDCOM file leaves memory fragmented. The family record's identifier and its pending cross-reference data are allocated among the long-lived tree data, yet they are freed once links are resolved. This leaves holes in the heap on large imports. Such short-lived import data should be kept apart from the data that lasts.

Today TFamilyReader::Read constructs the family with line.Value passed straight to the constructor. The Xref string is therefore allocated wherever the ordinary allocator puts it, interleaved with the permanent record data. The same goes for the pending lists created by CreateXrefData and filled while reading. Those are all released when the family's links are made, so they probably punch gaps in the heap.

The transient-blocks scope guard exists, so I plan to construct the family without the identifier. I then assign Xref inside a short TTransientBlocks scope, which routes just that string's blocks to the transient area. I don't put the whole read under that guard, because the rest of the family, its events and citations, must stay permanent. For the pending references gathered during ReadFamily, I wrap the call in a TFamilyPendingBlocks scope, since those lists last until families are resolved. The same pattern has to go into the individual reader and into the CreateXrefData and text-list paths. I'll keep an eye on whether Xref, which is reassigned after construction, is ever used by the registration in the constructor before it is set. That needs a look. A test should import a file with families and check that the xrefs, children and spouses still resolve correctly.